The bridge does not stop reliably. A stop signal (SIGHUP, or the parent dying) should end the bridge cleanly with exit status 0 whatever it is doing: waiting for a client, waiting for or partway through a message, waiting on a scanner, or pausing before it tries to listen again. A SIGHUP that arrives while the main loop is turning can be lost, and the bridge then sits waiting for the next message. A stop sent while a message is in hand should still take effect only after that message is handled. The process tests must reflect this behaviour and catch a lost stop.

Today these process tests assume the bridge blocks in several different system calls. Waiting for a client is expected in accept or accept4, waiting for a message in read, and the pause between attempts to listen in nanosleep or clock_nanosleep. The deferred-stop test sends the signal while the bridge waits for a message. It then checks /proc for the bit in both ShdPnd and SigBlk, which means the signal is held blocked and pending until the bridge decides to act on it.

That design leaves a window. The loop tests its stop flag and then enters a blocking read. If the signal is unblocked and handled between the test and the read, the flag is set but the read does not return, and the bridge waits for a message that may never come. If the signal is blocked instead, no wait anywhere can be cut short. That includes the waits on scanners, which the device tests now expect to be released all at once on a stop.

I am moving every wait of the bridge onto poll, together with a wake that the stop handler triggers. The link tests already use open_wake and wake_waits. The obvious alternative is to keep the mask and unmask it atomically inside each wait with ppoll or pselect. That would work for one descriptor in the main loop, but every scanner wait would need the same care. A single wake that every poll watches covers all of them, including a stop that lands before the poll starts.

In this file the three syscall lists become the poll calls from the test support. Waiting for a client and waiting for a message both resolve to testing::poll_calls(), and the sleep list goes away. For the pause between listen attempts I check testing::wait_in_poll_of(bridge.pid(), 1). I still need to confirm in the support code exactly what that second argument checks and that it matches the poll the pause makes.

The deferred-stop test gets a different expectation. The signal is no longer held back, so the test waits until the bit is clear from both ShdPnd and SigPnd, meaning it was delivered. It then asserts that the bridge is back in a poll wait and still running. The rest of the test stays as it is: the stop takes effect once the message in hand is finished.

I also want a test that aims at the race itself. It runs a fixed number of trials with a seeded std::mt19937, so any failure can be reproduced. In each trial a thread keeps round trips going with client.ping(i, 5s), so the loop is always turning through flag test, wait, read, dispatch and reply. The main thread sleeps a random delay of up to a few milliseconds, sends SIGHUP, and expects exited(0) within 3s. A lost stop would make the bridge hang until that timeout. The ping thread must end on its own: once the bridge exits a ping fails and the loop breaks, and the atomic stop flag is a fallback before join. This needs the atomic, chrono, random and thread headers, and it relies on bridge_process::wait_exit taking a timeout, which the device test wrapper now passes through.